The fault-matrix test in `RunMatrix` guards three gtest assertions with bare one-line `if` statements. Compilers can flag these as an ambiguous `else`, which adds warning noise to the build. The tests should compile cleanly and keep checking exactly what they check today.

In `RunMatrix`, three bare one-line `if` statements each guard a gtest assertion with streamed context. The first checks that a successful run with reset left the pointer at 64. The second checks that any nonzero exit came with a message on stderr. The third checks that the pointer is untouched when reset was not asked for. The `EXPECT_EQ` and `EXPECT_FALSE` macros can expand into an if/else form of their own. Put under an unbraced `if`, that probably makes GCC or Clang warn about a dangling or ambiguous `else`. A similar unbraced `if` around `EXPECT_EQ` in the KML export test gets the same bracing.

I will wrap each guarded assertion in braces. I could silence the warning with a pragma or a compiler flag, but that hides real cases elsewhere. Braces fix the problem where it starts and are easy to read. The conditions, messages and tally counters stay the same, so the test should still pass or fail exactly as before. The proof is a build without those warnings and unchanged results across the matrix.